The form-layout test lets too little overlap and checks too little. Today only the third text field may reach into a right-column caption. Other fields sitting beside captions, and left-column captions reaching into the grid tabs' margin, would be flagged as layout errors even though that overlap is intended. The test also only checks that a caption's lines fit its height. It never checks that the text is vertically centred, so captions drawn too high or too low go unnoticed. The test should accept the intended overlaps and catch off-centre caption text.

`meantToOverlap` currently hard-codes each allowed pair twice, once per order. `Line1` may overlap anything. `Picture3` may overlap `Toolbar1`. `Text3(` may overlap `Label1(`. That is too narrow for the layout we want. Any field whose name starts with `Text` may reach into the box of a caption beside it, and `Label1(` captions may reach into `SSTab1`'s margin. Adding more doubled conditions would make the expression harder to read, so I'll use a small `pair` helper that checks both orders. Then each rule takes one call. The `Line1`-with-anything rule becomes `pair("Line1", "")`, which works because `startsWith("")` is always true. Matching `Text` instead of `Text3(` is deliberately broad, and the comment has to say why this is allowed: caption text is right-aligned, so it stays clear of whatever reaches into the box.

Allowing that overlap only holds up if the caption text really sits where we think it does. So for each `CaptionLabel` I also grab the widget as an image and scan for dark pixels, using `qGray` below 128. That assumes dark text on a light background. From the scan I take the first and last row with ink. If the text is centred, top plus bottom should come out close to the image height. A tolerance of 4 on that sum allows about two pixels of drift either way, which covers font ascent and descent. `grab()` is not const, so the caption needs a `const_cast`. One edge case: a caption with no dark pixels gives top equal to the height and bottom of -1. Their sum is one less than the height, so an empty caption passes. I'm accepting that.

The `TabControl` pages have no object names yet. The overlap checks match on object-name prefixes, and failure messages use names. So I'll name each page `page%1`, which probably makes failures inside tab pages readable. The tests should pin down three things: the intended overlaps are accepted, other overlaps are still reported, and every caption's text stays vertically centred within the tolerance.